The tape journal keeps its own full copy of every tape's lines next to the tape store the window shows. Every change has to be told to both, and the two pictures can drift apart. A restart could then recover tapes that differ from what the user saw. The journal should follow the tape store itself and write down each change once the store holds it. Alongside the tapes it should keep only what is its own: each tape's last written state, the mode of the last file loaded, and the sizes it compacts by.

Today DiarioTiras holds a tiras_ of type TirasDiario. Anotar fills it by calling Aplicar after each record. Vacías, EstadoAnotado, FilasReescritas, Compactar and the growth check in Escribir all read their lines, states and line counts from that copy. The lines also live in the Tira::AlmacenTiras, so every tape exists twice and the two copies have to be kept in step by hand. The fix is to pass the store to the constructor by reference, keep it as almacen_, and read line counts and contents from it. The store must outlive the journal.

The journal still needs data the store does not hold. I keep an estados_ entry per tape, with a texto and the lineas count at which that state was written, and I keep modoCargado_. Anotar updates them the way replaying the record would. Vaciado, Filas, Tira and Carga clear the tape's state. Estado sets it. Carga and Modo set the mode. I replace the default branch with explicit cases for Cabecera and Cierre. For Filas I stop adjusting tamanoTira_, because the old line is no longer at hand; a corrected value keeps roughly the same width anyway. Vacías becomes a loop over almacen_.Cuenta. Tiras() builds a TirasDiario on demand from the store's lines and annotations plus the journal's own states and mode, and Compactar writes its snapshot from it.

Abrir now has to put recovered tapes into the store without the store telling the journal, and the store needs an observer that calls the journal. The test can no longer read the journal's memory. It should read the file back with LeerDiario, check that it is neither failed nor damaged, and compare the tapes and their current states with the window's.